The scan's quick test, which decides for every sector whether it may start a file of a known format, runs once per sector over the whole volume. Today it sits in the format table code behind a call and looks up pairs in packed bit vectors, one offset at a time. It should be cheaper, should check the first two bytes first since most formats are known by them, and should give the same answers as before.

At present has_format_start walks start_indexes, a list sorted by offset that make_start_index builds before main from every format's starts. Each entry holds a std::vector<bool> of 65536 bits, and the function returns true on the first offset whose byte pair is set. The scan's may_start_file only forwards to it across the module boundary. That costs a call the compiler probably cannot inline, plus vector<bool> proxy arithmetic on every sector. The index serves only the scan, so I am moving it into the scan's file. There it becomes a fixed array of 64-bit words with explicit add and has, and the exported function and its header declaration go away. I keep the entry at offset 0 apart as a pointer so the common case costs one test. I don't store it outside the list, because a separate flat table would mean building everything twice.

Some edge cases need care. A sector shorter than 2 bytes must give false up front, since the offset-0 check now runs before the loop that used to handle length. The loop has to skip offset 0, and it must still return false once length < offset + 2, which relies on the sorted order. If no format starts at offset 0, the pointer is null. A test should confirm that for every format's starts, including wildcard second bytes, the new test accepts what the old one did. It should also cover short lengths and larger offsets. Anything else that called has_format_start still needs a look.